Every edit to the map makes each view clear and redraw its whole picture. That includes nudging one vertex, moving one brush or light, changing a face texture, or undoing one of these. On large maps this makes dragging and undo feel slow, even though only a small part of the map changed. Edits that touch a single brush or point entity should instead tell the views which region of the map they affected. That region must cover both the object's old and new place, so no stale pixels remain. When the region cannot be known, a full repaint is still fine.

Today every single-object edit here fills in its CMapChange and hands it to Finish. The views then hear a plain CMapNotice::Repaint(), which is what the existing edit tests expect after each move, add and remove. The view side is gaining a way to redraw only part of its backing image when it gets a CMapNotice::Area. It clips the redraw to the projected box and falls back to InvalidateAll when that cannot be done exactly. That only helps if the edits actually say which area they touched. So each edit has to set change.notice itself before Finish passes it on.

The area must cover where the object was and where it is now. Otherwise a moved brush leaves its old outline behind. The old extent is only knowable before the mutation, so I take BoundsOf before changing anything and again after. I then join the two boxes. I don't want the view to work the area out from the change kind and the delta. For some edits there is no delta at all: RestoreBrush replaces the whole brush state, and SetPointEntityKeys may change the origin. Keeping it in the edit makes every case use the same before/after rule. I'll add a small helper, AreaNotice, that grows the optional "before" box by the optional "after" box. It returns Repaint when neither side is known. A brush with no vertices has no bounds, so it still gets a full repaint instead of an empty area.

Point-to-box growth already lives privately in FragmentPlacement, and IntBox is declared in its header. I'll move the box type to its own header and put BoundsOf and a box-with-box Grow in a shared ObjectBounds header. Then FragmentPlacement can grow its box per brush through BoundsOf instead of looping over corners itself. BoundsOf of a brush returns an optional box. BoundsOf of a point entity is always a box, because an entity always has an origin.

The cases need some care. AddBrush and AddPointEntity have no "before", and they must read the bounds before the unique_ptr is moved into the list. RemoveBrush and RemovePointEntity have no "after", and they must read the bounds before TakeOutOf runs. The removal notice is built up front, so that holds. If the object is not in the list, nothing is heard, as before. SetFaceTexture changes nothing the views draw, but I'll still name the brush's own box rather than skip the notice. MoveVertices with only stale indices moves nothing, and its notice is then just the brush's box, which is harmless. MoveBrushToOwner and other edits not touched here probably keep asking for a full repaint. I should check that the default notice in CMapChange is still Repaint, so those edits are unaffected.

The view has to handle the new kind. When a full repaint is already pending, an area notice should still emit ViewChanged so the scroll bars follow a map that grew. Any test observer that counts repaints by kAll also has to count kArea, or it will undercount.

The edit tests should pin down the exact boxes:
- Moving one cube corner by 8 along x widens the ±64 cube box only where the corner passes 64.
- Moving the door brush down 16 lowers the minimum z to -80.
- Moving the light from the origin to (1,2,3) gives the box from the origin to that point.
- Adding or removing the cube gives the plain cube box.
- Removing the light gives a zero-size box at its origin.

The helper that checks a notice should keep defaulting to Repaint, so the edits that still need a full repaint stay covered.